The rule for when a freed block counts as holding a copy of a secret (any run of kStretch consecutive bytes of it, or the whole of a shorter secret) lives inside the e2e freed-bytes watch. A memory test's stack scan keeps its own hand-written copy of that loop. Any other test that wants the same check has to pull in the whole watch or copy the loop again. The rule should have a single home that every test shares. The watch's header comment should also say correctly which blocks get zeroed under AddressSanitizer.

Today the watch header defines kStretch as 6 and declares sharesAStretch, and the function body sits in the watch's source file. The stack holder in the memory test has its own holdsAStretchOf. It takes n as the smaller of test::kStretch and the secret's length, then walks every start offset of the secret against every offset of its buffer, byte by byte, under no_sanitize_address. So the definition of a stretch is written out twice. The wallet pool test I am adding probably wants the same check too, and a third copy would be one more place to drift.

I plan to move the constant, sharesAStretch, and a buffer-scanning form of holdsAStretchOf into one support header in a testsupport namespace. The stack holder then just forwards its stack_ and kSize. The watch header keeps using-declarations for kStretch and sharesAStretch, so code that writes test::kStretch or test::sharesAStretch keeps compiling without edits. The header no longer needs <cstddef> once the constant moves out, so that include can go.

Two things need care in the move. First, the shared scan must keep the no_sanitize_address behaviour. Stack frames left behind may still be marked unaddressable, and a checked read there would stop the test instead of letting it scan. Second, a secret shorter than kStretch must still be matched whole. The old wording that explained why kStretch is 6 and how secrets avoid sharing a stretch should move along with the constant.

I also want the zeroing sentence to be accurate. Under the sanitizer the watch zeroes every operator new block, and malloc's own blocks are filled by the sanitizer. The check that the test's secrets share no stretch with the other texts, now with kCallersText in the list, should keep passing.